On Windows, the tool's text output to a console is not yet known to be correct. Under Wine, when standard output is a real terminal rather than a file or pipe, a long non-ASCII argument echoed back, such as a file name made of thousands of two-byte characters, may come out broken. A character can be split where the output is cut into pieces, and text can be lost. The console transcript should match, byte for byte, what the same run writes elsewhere: the banner and the usual sign report. The existing check that configured engines and providers load only from the executable's own folder must keep working.

Today the Windows-only tail of this test runs the tool under Wine with `foo bar`, sends stdout to /dev/null and stderr to a trace file. It then checks that every `looking for` line in the module trace that names pkcs11 or legacy starts with the executable's folder written as a Z: path. It never looks at what the tool prints, and a console is never involved. Wine probably takes a different route when stdout is a terminal. That route is where a multibyte character split across a write boundary could be mangled, so this run cannot catch it.

I can reuse the same Wine run rather than add a second one. I wrap it in `script -qc`, which gives the tool a pseudo-terminal, and capture the transcript in a `tty` file. Inside it I first run `stty cols 5000`. That keeps the terminal from wrapping a line of a few thousand columns, so the capture stays comparable. The tool runs `sign SHA256` on a name made of "a" followed by 2100 copies of "ҳ". Each copy is two bytes, and the leading "a" makes them start on an odd byte offset, so if the output is cut into pieces some cut probably lands inside a character. Stderr still goes to the trace, so the module check keeps its input. Before comparing, I strip the cursor show and hide sequences and the carriage returns the terminal adds. What is left must equal `kBanner + SignOutput(name, kRsa, "Signature is error\n")`. That pins down that the output is complete, in order, and free of replacement bytes.

For the module check I keep the meaning and tighten the form. The folder variable becomes `home`. I compare each match's prefix of that length to `home` with `substr`, not `find(...) == 0`, so a failure prints both paths. An `EXPECT_NE(first, end)` replaces the counter, still requiring at least one match.

The test only pins the behaviour. Whatever in the tool writes to a Windows console probably needs a look too, so that a character is never cut in two at a piece boundary.